When a memory is being collected, a read or write port whose ADDR connection is wider than 64 bits is accepted as it is. Its width goes into a 64-bit address computation that cannot represent it. Such a cell should be rejected with a clear error that names the cell and its ADDR width, instead of producing wrong sizes or offsets.

Today collect_memory takes the address width as the maximum of pin(*p, "ADDR").size() over every read port and then every write port, and stores it in a std::uint64_t abits. The size, width and offset that come after are worked out from it. Nothing caps that width. A port with more than 64 address bits passes straight through into arithmetic that is probably built on 64-bit shifts or counts, and those go wrong once abits exceeds 64.

I'll join the two loops into one pass over {reads, writes}. That way the limit check lives in one place and can't drift between the port kinds. Inside the pass, any port with n > 64 returns a Failure built from `what`, naming the cell and giving its bit count. Exactly 64 stays allowed. The other per-parameter limits appear to be handled by a separate check_memory before construction, but the ADDR width comes from connections, so it belongs here. A test should check that 65-bit ADDR on a read port, and separately on a write port, gives this error, and that 64 bits is still accepted.